The check on the image service's date pieces lets through texts that no real date holds: dot segments, letters such as "2O19", empty pieces, huge pieces, or over-long seconds. Such texts reach URLs, file paths and marks. Only plausible numeric pieces should start a download.

Today datePartsUsable rejects a missing piece and only certain characters: controls, non-ASCII, '/', '\\', '?', '#' and '%'. That still admits "..", which makes a path segment, a letter O in a year, an empty piece, a two-mebibyte year and a six-digit seconds field. Each of these flows unchanged into tile URLs, file names and marks. Listing more bad characters would never end. I'd rather allow only what a date holds: one to four ASCII digits. The year needs four, the others two, and the service may drop a leading zero but never adds digits.

In this file I add cases to UnusableDatesStartNothing. There is a dot segment, a letter O in the year, an empty day, a 2 MiB year and a six-character seconds piece. Each must start nothing, like the existing cases. The header comment on datePartsUsable needs updating to match.